Production order labels can be printed from the GUI: the order list, the order editor and the production planning screen. There is no way to produce them from the command line. That rules out scripts and unattended runs, which need to generate the label PDF for a given manufacturing order without opening a window. The console already handles orders, monitor, sending mail and SMTP testing. It should also accept an `etiquetas` order that takes the order number, an optional format of a4 or rollo (a4 by default) and the output PDF path, and it should report misuse clearly.

Today `ParseOrdenesArgs` recognises ordenes, orden, anular-orden, monitor, enviar and probar-smtp, and returns false for anything else. So `etiquetas` falls through as an unknown order. Each existing subcommand has its own small parser built on `TLector`: it loops on `Take`, reads values with `Value`, sends stray options to `Unknown`, and then calls `Missing` for required ones. I'll follow that same shape with a `ParseEtiquetas` rather than inventing another style. That keeps error messages consistent, and `OrdenesUsage` gets a matching line.

The order number goes into the existing `Id` field through the `Id` helper, which probably validates that it is a positive number. The format and PDF path need new fields on `TOrdenesArgs`, with the format defaulting to "a4". That way omitting `--formato` is legal, and the only check afterwards is that the value is exactly "a4" or "rollo". Anything else raises `TUsageError` with the bad value quoted. Both `--orden` and `--pdf` are mandatory, so a zero `Id` or an empty `Pdf` must be reported as missing. The enum gains `Etiquetas`, and the dispatcher needs a case that calls a console runner, which probably lives in its own unit and reuses the label loading the GUI already does.

Tests should cover four things. A full command parses into `TOrden::Etiquetas` with the right Id, format and path. Omitting `--formato` leaves "a4". A missing `--orden` or `--pdf` is reported. An unknown format such as "a5" produces the usage error naming the value, and an unrecognised option is rejected.